Rendering the same settings twice should give the same file, but drift and noise currently come from a random source that the whole host process shares. Each instance should get its own independent noise while keeping today's sound, so renders are reproducible and simultaneous tracks don't interfere.

Today the drift and noise probably draw from the C library's rand(). That state is global to the process. Anything else in the host can call srand or draw from it and change what we render. Instances playing on separate audio threads also share it and step on each other. So identical settings are not guaranteed to render identically, and two tracks side by side draw interleaved values from one sequence. I'm giving each processor its own generator that reproduces the library's additive-feedback sequence exactly, with seed 0 treated as 1 as the library does. I'm not switching to juce::Random or a standard engine, because that would change the character of every existing render. Each new instance takes the next seed, so the first draws what a never-seeded rand() would, and neighbours never draw the same noise.

The generator tests already compare it against rand() over six seeds. They also check that consecutive instances get consecutive seeds, and there is a threaded stress test. Here I want the user-facing promise pinned down. I render the demo settings twice: meltFlowLevel 70, echoFeedback 55 and noiseLevel 10. Both runs must exit with code 0 and produce non-empty audio, and the two outputs must be identical according to sameAudio.